The test that presses Stop in each stage of a long open can fail by chance. The presses on Stop come one after another on the same spot of the button. When two come close enough in time, they count as a double click instead of two separate presses. Each stage's Stop should always register as a plain press, whatever the timing, so the test is reliable.

Right now the loop over the stages moves the pointer to the centre of the Stop button and presses it, for every stage from the last to the first. The comment claims each press comes a stage's length after the one before, "never so soon that it would make a double click". That assumes something about timing that the test doesn't control. A SlowClock is in play, and stages can be reached quickly, so two presses at the same point within the double-click interval can be read as a double click. A double click may never reach the button as the plain press and release the test expects.

Waiting longer between presses would slow the test and still depend on the timing. Double clicks generally require the second press to be near the first, so I'd rather move each press to a different point on the button. I keep a counter starting at -1 and offset the pointer by 16 times the counter along x, so the presses land at -16, 0, +16 from the centre. With only three stages in the table, those stay inside a button of ordinary width, but probably worth a check on the button's real size. The comment should now explain the varied press points. A passing run of the test on all three stages is what pins this down.